Several test files each define their own small helper that builds a chunk entry from an id byte and sizes. The copies differ in signature and in how they choose stored sizes. I want one shared way for tests to build such chunks, so fixtures read the same everywhere. A change to the chunk shape should not then need edits in every test.

This update-plan test has a local Chunk(idByte, raw) in its anonymous namespace. It fills the id with the byte, sets rawBytes to raw and computes storedBytes as raw / 2 + 1. The manifest codec test and the switch-journal test each carry their own Chunk with different parameters. I am moving all of them onto one shared helper that takes the id byte, raw size and stored size explicitly, testkit::ChunkWithId from TestChunks.h. Keeping the raw / 2 + 1 rule as a default inside the shared helper would bake one test's arbitrary choice into the others.

Here, Make therefore computes raw = 1000 + letter once, passes raw / 2 + 1 as the stored size and adds raw to the file size. Both values are exactly what they were before, so the plans these tests build are unchanged and no expectations should move. I drop the local Chunk and include TestChunks.h. The other test files get the same treatment, and the existing tests passing as they are is the check.